Loading a large extract into the master table spends too much time on memory rather than on inserting rows. Each batch of lines the reading thread hands to the inserting thread is built from scratch with large reserved buffers, used once, then freed. Each encoded column value is also much bigger than the data it carries, and a batch holds dozens of them per line. The goal is a faster load with less memory traffic between the two threads. The rows stored, the values bound, and the checks made against those values must stay exactly as they are.

Today every batch comes from `newBatch()` in the anonymous namespace. It makes a new `LoadBatch` and reserves room for `kBatchLines` items, `kBatchLines * kMasterValues` values and `kBatchLines * 256` bytes of text. `produce()` takes one at the start, and `flush()` pushes the full batch into `LoadQueue` and asks for another new one. After the inserting side has bound and run a batch, it just drops it. So every batch means a large allocation, fresh pages to fault in, and a free afterwards, even though the two sides only pass a handful of batches back and forth. `EncodedValue` makes this worse. It holds a type byte, an `int64`, a `double` and two `uint32`s, so it is probably padded to 32 bytes. Per the header, a line carries 71 of these, and they all cross from one core to the other.

My plan is to reuse batches and shrink the value. For reuse, I am keeping spare batches inside `LoadQueue` itself. It already has the mutex both sides share, and keeping spares there means neither thread learns about the other's lifetime. A separate return queue the producer waits on would be wrong: the producer must never block for a batch. Instead, `emptyBatch()` hands back a spare if one exists, and otherwise allocates with the same reserves `newBatch()` used. The inserting side calls `recycle()` when it is done with a batch. `recycle` clears `items`, `values`, `text` and `entries`, resets `error` and `bytesRead`, and keeps the batch only while fewer than `kCapacity + 2` are spare. That is the queue's capacity, plus the one being filled, plus the one being inserted; more would just hold memory. Clearing a vector or string keeps its capacity, so a recycled batch comes back already mapped and sized. The old helper goes away, and `flush()` and `produce()` ask the queue instead.

One risk matters here. The insert statement binds text statically, pointing into the batch's buffer. Once a batch is recycled, that buffer may be refilled while the statement still holds the old pointer. The loader's skip-rebinding test only skips Null and numbers, so text is bound again before every row. That makes recycling at the end of the batch loop sound, but I want a comment there saying so. The loader also has to stop holding the batch as a const `unique_ptr` so it can move it into the queue.

For the value, I am packing the payload into one `uint64_t bits` beside the type, for sixteen bytes. Int stores the integer, Real stores the double's bits via `bit_cast`, and Text stores the offset in the high 32 bits and the size in the low 32. Construction goes through `ofInt`, `ofReal` and `ofText`, and reading through accessors. In this file that touches `encode()`, including its `integer` and `text` lambdas, plus `storedNumber` and `storedText`. The `using Type` alias becomes unused. In the loader, a defaulted `operator==` replaces the field-by-field comparison. It compares the raw bits, which is what the old `bit_cast` of `real` did, so -0.0 and 0.0 still differ and a NaN still equals itself.

Edge cases: a negative integer must round-trip through the unsigned bits. A text offset above 2^31 must not bleed into the size. A batch that failed to push still gets replaced by a fresh or spare one, as before. And `recycle` must reset every field a producer reads or appends to, or stale entries would leak into the next batch.

Tests should check that each factory and accessor round-trips at the extremes: the minimum `int64`, -0.0, NaN bits, and the maximum offset and size. Equality should follow the bits. A recycled batch should come back from `emptyBatch()` empty with its capacity kept, and spares should stop accumulating past the limit. Finally, a full load should store exactly the same rows as before.